Today zeth-host loads the desk plug-in into its own process. If the plug-in crashes, calls exit, or hangs inside a call, zeth-host dies or sticks with it. The transcript is cut off, no verdict is given and no violation is reported, so a plug-in author learns nothing about what went wrong.

The run should survive a misbehaving plug-in. The transcript should be complete up to the failure and should end with a violation that names the plug-in, the call in progress, and the signal or exit status. The run should then fail with status 1.

Several limits should be settable from the command line:
- how long one call into the plug-in may take before it counts as hung;
- how many messages may fall due at one instant before the panel counts as runaway;
- how many timers one desk may run before the panel counts as runaway.

There should also be a way to keep the old in-process behaviour so a debugger stops where the plug-in crashes.

Right now runFrontEnd builds the scenario setup. It then calls runShell, or runScenarios, directly in the process that owns the transcript writer and std::cout. runScenarios also reads the scenario files itself, inside the same call that drives the emulator. Anything the plug-in does to the process, such as a segfault, _exit or an infinite loop, therefore takes the reporter down too. The writer never gets to record what happened. The root cause is that the code under test and the code that judges it share one address space.

The supervisor module is the fix. runSupervised forks a child, runs a body there, and streams transcript entries, call begin/return notices and user messages back as frames. The parent keeps writing the transcript and decides the verdict. My part in the front end is to express the run as a supervised_body.

The body takes a supervised_run and uses child.record, child.messages and child.calls. It uses those instead of the outer record and std::cerr, so everything flows through the pipe. It copies the setup and sets watched.options.calls to &child.calls, so the emulator announces each call into a panel. That is how a hang past the timeout can be attributed to a desk and a call.

I could keep the monitor pointer out of the setup and pass it separately, but emulator_options already gained a calls field. Threading it through the setup is the least disruptive route.

File reading has to happen before the fork. A bad facility or scenario file is a set-up problem and should stop the run with status 2 through the existing catch. It should not surface as a child exception. So I split runScenarios into:
- readScenarios, called up front, and only when the shell is not being used;
- runScenarios, which takes the already parsed list.

makeSetup stays outside the body for the same reason.

Two of the three limits follow from emulator_options. The new messageLimit and timerLimit fields go into the options initialiser after a null calls pointer, since the monitor is only known inside the body. The call timeout belongs to the supervision struct instead, together with the plug-in file name for the report. When no plug-in was given, that name comes from defaultPluginPath(). The ranges are:
- call timeout: 0.01 to 86400 seconds;
- message limit: 1 to 2^40;
- timer limit: 1 to 1000000.

These keep nonsense out without constraining real use.

--in-process selects runInProcess. That is for debugging, and its help text must say plainly that a crash or hang then ends zeth-host without a report. On Windows, runSupervised falls back to in-process anyway.

supervision also takes &std::cout, so a failed transcript write stops the child's run with status 2. After the run, I flush std::cout once more in the parent. If that fails and the status is not already 2, the record is lost. In that case I report it on stderr and return 2, because a pass or fail verdict with no transcript is meaningless. status starts at 2 so the flow stays uniform.

Tests should pin down three cases:
- A plug-in that crashes mid-call yields a transcript truncated cleanly, a plugin-crashed violation, and exit status 1.
- A hanging call is reported as plugin-hung after the timeout.
- A bad scenario file still exits 2 before any plug-in loads.

A normal demo run should still produce the same transcript and status as before, and --in-process should behave like the old direct call.